Saving the bindings silently fails and quietly breaks things: a symlinked bindings file is replaced by a plain file, and its permissions are reset. Loading can hang on a FIFO and says nothing on failure. Saves should behave like in-place writes, and real problems should be reported.

Today SaveConfig makes a temporary file with mkstemp beside the path. It fchmods that file to the umask default, writes into it, checks for exactly kConfigFileBytes, fsyncs and renames it over the path. That rename swaps a symbolic link for a regular file and drops the old file's permissions. Any failure just returns paramErr with no reason given. LoadConfig calls fopen, which blocks on a FIFO and can open a folder, and it is just as silent. Rather than patch the mkstemp path in place, I am moving the replace logic into a shared host helper, HostReplaceFile. It follows links, keeps the mode (and the owner and group where allowed), refuses non-regular files, ignores SIGXFSZ so a size limit fails cleanly, and leaves no temporary file behind. The bytes are gathered first through open_memstream, so only a complete set of bindings reaches the helper.

The header comments need to describe this, including the report on standard error. For loading, a missing file (ENOENT) stays quiet because that is the first run. An unreadable file or a non-regular file is reported through ReportError. Tests should pin down several things. A symlinked config should stay a link after saving. The existing permissions should be kept. A FIFO at the path should be refused without blocking, and a failed save should leave the old bytes intact.